When a very large raster surface finishes composing, every row is rewritten in full with plain stores. For images much bigger than the processor caches, each cache line is first read from memory before it is overwritten. The whole image also passes through the caches and pushes out more useful data. This makes the final compose pass on big surfaces slower than it should be and wastes memory bandwidth. The pass should write large images straight to memory. Small surfaces should behave exactly as they do now, and the pixels produced must be identical.

In RasterSurface::FinishComposing, every row starts from ComposedBack and collects RowPaints. Adjacent runs of the same colour are merged, and each merged span is written with FillPixels, a plain per-pixel store loop. With ordinary stores, each line the fill touches is read in before it is written. That costs a lot when the buffer is megabytes in size and is written only once, top to bottom: roughly double the traffic, plus the image churning through the caches for nothing. Non-temporal stores avoid both problems, so I am adding a streaming variant of the fill. It uses SSE2 _mm_stream_si128, and that streaming loop is only compiled when __SSE2__ is defined.

The streaming fill has to deal with alignment. _mm_stream_si128 needs 16-byte-aligned addresses, and spans start at arbitrary X1. So I store single pixels until p is aligned, then write eight pixels per iteration with two 128-bit streams, then finish the tail with scalar stores. If SSE2 is missing, the function is just the scalar loop. Zero-length or tiny spans fall through without harm. I choose the path once per compose, from Buffer.size() * sizeof(Pixel) against 4 MiB. I don't want to decide per span, because small images gain nothing and should keep their cache-friendly behaviour. Streamed stores are weakly ordered, so after the loop I issue _mm_sfence when streaming. That makes the image visible before any later drawing. It also needs the SSE2 intrinsics header and <cstdint> for uintptr_t, which probably still need to be included.

A test should compose a surface above the threshold with spans at odd offsets and odd lengths: shorter than eight, unaligned starts, and runs reaching the row end. It should then check that every pixel matches what the plain path gives for the same content.